The text catalogue (the Language enum, the Text identifiers, textFor, withValue, languageFromCode) lives inside the shell, yet the Qt platform layer and the graph pane call it too. To get a translated string, code outside the shell has to reach into shell. The catalogue should be its own component that any layer can use without depending on shell. The Qt interface-language code should keep working exactly as it does now: same language switching, same Qt Portuguese catalogue handling, same reset to English on teardown.

Today the Qt interface-language file keeps a file-local languageInForce of type shell::Language, starting at English. uiText looks strings up through shell::textFor and shell::withValue. InterfaceLanguage::switchTo installs a QTranslator when Portuguese is picked and none is loaded, and removes it when another language is picked while one is present. The destructor removes any translator and puts languageInForce back to English. None of that logic needs the shell. It depends only on the catalogue, which happens to sit in the shell namespace and directory.

With the catalogue moving to its own texts namespace, this file only needs its type names and calls requalified from shell:: to texts::. I'm doing a straight rename rather than leaving a namespace alias or using-declarations in shell that forward to texts. An alias would keep the old coupling alive and hide which layer owns the strings. The header also changes its include to texts/text_catalogue.h and its declarations of interfaceLanguage, both uiText overloads and switchTo. The rest of the platform file changes with it: showPlatformHelp, setInterfaceLanguage, showAbout. So do the graph pane, the fuzz harness and the shell itself, which probably pulls the texts names into its own namespace with using-declarations to keep its body short.

The behaviour must not change. The Portuguese branch, the load failure that returns false, and the removal branch keep the same conditions. The existing lifetime test should only need its expectations requalified. It still checks that a platform which switched to Portuguese leaves English in force for the next instance, with the "&No"/"&Yes" button texts.